When a data line in a text pedigree file is malformed, the reader often accepts it without complaint. An ID with a blank in it shifts the rest of the line, and the stray cell beyond the header's last column is taken quietly. A cell opened by a double quote that never closes is read as ordinary text. Control characters or a double quote inside an ID pass through, and "NA" is accepted as an individual's own ID. I want these lines refused with a clear message for each fault. An F that is not a number should also get its own message. The single-thread and multi-thread readers must read every text line the same way.

Today a text data line is read in two steps. ReadPlainRow tries the fast path first. If it declines, the caller splits the line with SplitDataLine and hands the cells to ReadRow. The parallel piece parser spells out this sequence itself, and probably the one-thread reader does too, so each copy can drift from the other. I want one function, ReadTextLine, that does both steps and returns the RowFault. Both readers then call it, and a fault means the same thing wherever the line is read.

The byte checks work from a table of ByteKind, looked up once per byte. At present the only kinds are ordinary, NUL and forbidden. Control characters and the double quote count as ordinary, so they reach IDs unchecked. I add kNotInId for bytes from 1 to 31, for 127 and for '"'. These bytes are still allowed in other cells, whose own rules refuse them where needed, but never in an ID. I give the kinds explicit values 0, 1, 2 and 4 so they sit on separate bits. That probably lets a row OR together the kinds it saw and test a mask, instead of keeping three separate flags. The existing checks that compare against kNul or kForbidden still need a look to make sure they keep working with these values.

Unclosed quotes are caught in the splitter. SplitRuns and SplitAt already treat a field that opens with a quote and closes on the same line as one cell. When the quote never closes, they fall back to the normal split and forget that it happened. LineCells gains openQuote, a view from that opening quote to the end of the line. It is reset at the start of each split and set only once, for the first such quote. A view is enough because it points into the line and dies with it. The fault message can then quote the text that was left open. A kOpenQuote fault will use it.

Shifted lines are caught through a new Header field. Header has columns, which counts every name including empty ones. A header that ends in a delimiter would therefore allow a trailing extra cell. I add named, which is one more than the position of the last name that is not empty. MatchNames sets it. KeepPlainColumns must widen it the same way it widens columns, or plain columns kept past the names would be refused. ReadRow, when not padded, then refuses any non-empty cell at or beyond named with kExtraField. Workbook rows, which are padded, are left alone. An empty trailing cell is still fine.

The Fault enum grows by kFNotNumber, kControlInId, kQuoteInId, kNaId, kExtraField and kOpenQuote. FaultMessage needs a text for each one. NA as an individual's ID is refused because NA already stands for an unknown parent, and ResolveNaParents relies on that. The random ID generator in the tests must stop producing "NA" for the same reason.

Tests should cover several cases. A line whose ID contains a blank should fail with the extra-field fault and not load shifted values. An unclosed quote should be reported with the quoted remainder of the line. A tab or other control byte in an ID, and a quote in an ID, should each give their own fault, while the same bytes in a non-ID cell still pass these checks. NA as a progeny ID should be refused, while NA as a parent is still taken as unknown. A header with trailing empty names should not widen the allowed cells. A file large enough to go through the chunk reader should give the same faults as the one-thread reader.